When an upload runs into one of Google Drive's limits, such as the daily upload cap or a full Drive, the engine treats it as an ordinary failure. The task ends, and the user has to notice it and retry by hand, even though the only fix is to wait. These limits should be waiting states instead. The upload stays queued with a reason and a time for the next try. The account's uploads hold back and send one attempt at a time until Drive accepts them again. A full Drive is asked about its room before anything is sent. Completed uploads count toward the account's daily upload total.

Today `run_transfer_job` checks under the task lock that the task is still queued and not removed. It then runs the upload or download worker through `run_guarded`, unless a stop was already requested. Any error becomes a terminal state: paused, cancelled, or otherwise probably failed. The task is stored and announced, and unless it ended paused it is handed on as ended. Nothing separates "Drive refused this for now" from a real failure. So a daily upload cap or a full Drive kills every upload that hits it, one by one, and each of them sends its data first.

Only the worker reads Drive's answers, so I give `TransferWorker` virtuals with harmless defaults. `limit_wait` turns an error into one of the kWait* words or nothing. `account` names the token's account. `has_room` answers a quota question. The engine stays generic, and the upload worker maps the rate-limit reasons to the upload cap and the storage-quota reason to storage full. The engine keeps per-account parks in `parks_`. The scheduler decides which queued task may be the one probe of a parked account, so `run_transfer_job` reads the park and whether this task is the probe before the worker runs. It also reads the account before the worker runs, so the ledger and the park refer to the account the upload went through. I prefer this to retrying inside the worker. A retry loop there would hold a slot for hours and would send every parked upload at once when the limit lifts.

Inside the job, a probe for a storage-full park that was not forced first asks `has_room` for the task's remaining bytes. If the Drive is still full, the job produces an error with limit kWaitStorageFull without uploading, so a full Drive is not hit with a whole archive every check. A forced park, as from the user's resume, skips the question and really tries. When a limit applies, a helper, probably named `wait_for_google`, puts the task back to queued with its wait reason and retry time instead of a terminal status. Queued must then count as waiting, like paused, so the task is not handed on as ended unless it was removed.

The probe's outcome drives the park. If it completed or was skipped and `parks_.lift` succeeds, the account is free and its waits are shown again. If it stopped for any other reason and did not park, I call `release_probe` so the next task may try. If it parked, the waits are re-shown with the new retry time. When a task starts I clear `waitReason` and `retryAtMs`, so a running task no longer reports waiting for Google.

A successful upload is recorded whole in the upload ledger with `record_uploaded_bytes`, and only when the status is Completed. A restarted upload that Drive counted twice is recorded once. That undercounts and never overcounts. A ledger write failure is only logged.

Around it, `pause_transfer` and the path in `resume_transfer` that sets a task back to queued must clear the wait fields. Resuming a waiting upload goes through `parks_.try_now` as the account's single probe. The scheduler must skip tasks whose retry time is ahead and release a probe whose `start_job` did not start. Tests should pin down several things. A rate-limit error leaves the task queued with a reason and parks the account. A full-Drive probe without room sends nothing. A completed probe lifts the park, and a cancelled probe only releases it. Only completed uploads reach the ledger.